The bus station ignores the hub's answers to table downloads. After a table is sent, the hub's reply frames go unconsumed, and the link's 4-RS485 check does nothing. Hub replies should reach the hub whether or not hub mode is active.

The BusStation constructor registers a dispatcher consumer for kAnswerTrays, routing tray status answers to trayAnswered. It registers nothing for kAnswerHub, so a frame the hub sends back after a table download probably falls through the dispatcher unhandled. The link's proverka_4RS485 hook is also left unset, so the link has nothing to call when it wants the 4-RS485 check. I register a kAnswerHub consumer that passes the frame to hub.terminalUSB. I also point link.proverka_4RS485 at hub.proverka_4RS485.

The hub answers every table download, whether its mode is on or not, so I do not gate the consumer on hub mode. Gating it would leave replies stranded while the mode is off. Both lambdas capture this, which is fine because hub and link are members of the station.

I still need to check that kAnswerHub is defined and that hub exposes terminalUSB and proverka_4RS485 with matching signatures. A test should download a table with hub mode both off and on and confirm hub.terminalUSB receives the reply each time. It should also confirm that calling link.proverka_4RS485 reaches the hub.